Vekkaro has no way to make it start by itself when the user logs in. The At Launch page of Preferences can reopen windows on start, but to autostart the program the user has to set it up outside the app. Please add a "Start Vekkaro when I log in" choice to that page. If turning it on or off fails, the page should say so.

The composition root builds the preferences panel and its controller in buildPreferencesPanel. Everything on the At Launch page is a setting that reaches prefs through an outlet. A start-at-login check box is different. Its true state is the autostart entry the platform keeps, not a stored preference. So the panel should only make the check box and a hidden problem label, and expose both. A separate object then reads and writes the entry through TOLMAutostart::standard() and shows any failure in the label. I'd rather not push it through the preference controller, because then a saved value could drift from what the system actually does.

In the composition root I forward-declare the switch type, keep it in a unique_ptr declared after the panel and its controller, and add an accessor next to preferencesPanelController(). It is built right after the controller, and since it holds references into the panel, it has to be destroyed before the panel. The page's Tab order needs the box chained in even though it has no outlet. Tests should check three things: the box reflects an entry that already exists, toggling it changes the entry, and a failed change shows the problem label without leaving the box misleading.